Edits made in a cable's tab, such as ticking Cable Backwards or Connecting Electrode Overlap or typing an electrode coordinate, cannot be undone. Edit → Undo and Redo only cover the design view. Spread edits should be undoable and redoable as well, with readable action names, so that a mistaken change to a cable can be reverted.

Right now CableTabs holds only a qv::Spread and passes it to each CableTab, which changes the cable directly and emits edited. Recording those changes as undoable actions needs the wider application state, so CableTabs should take qv::GUIdata and pass it on. It keeps spread_ as a reference to app.spread, so the code that reads the spread does not have to change.

Undoing a spread edit restores a whole spread, so the cableclass objects the tabs point at stop being valid. detachAll only makes the tabs stop touching their cables. The tabs stay in tabs_, keyed by stale pointers. So I need a dropAll that drops every tab and clears the map, and then sync builds the tabs again from the restored cables. For a spread edit, the main window's undo and redo call dropAll before history.undo or history.redo, and sync afterwards. They also re-select the tab that was shown, if that index still exists and is visible. A test should undo a backwards-check click, confirm the cable is back to its earlier state, and confirm its tab is rebuilt and selected again.